The video run test for no selection and for a missing file pins the whole message, including the advice sentence and trailing newline. It should only check that the examiner is told which problem occurred and that a single frame is drawn, so rewording the advice doesn't break it.

Right now each case pairs a video path with the complete text, such as "No Video has been selected. Please choose a video using the configuration menu.\n". It then checks that the run printed "[Lenvari Acuity] " followed by that text. So any change to the advice or to the line ending fails a test whose real job is that the run tells the examiner and draws nothing. The exact wording is better owned by whatever tests the message itself. Here, matching the leading sentence after the title is enough, assuming Printed matches a substring, which I should confirm.

I'll cut the expected strings to "No Video has been selected." and "Video file not found." and let the pair deduce its types. Both members then become const char*, so the title prefix can't be joined with + on raw pointers. I'll wrap it in std::string. The frame-count check of exactly one stays as it is.